When settings are saved at shutdown and the settings file on disk is still an old text file, the save overwrites it. This happens when the one-time conversion failed or when the file is UTF-16. The user then loses the only copy of those settings, and parts of the text can end up read as slot data. Saving should keep a ".txt" copy of such a file first and write a clean slot file. If the copy cannot be made, it should save nothing and leave the text file as it was.

Right now saveSettingsFile always opens the writer with SettingsWriter::Start::FromExisting and writes over the path. Start-up converts an old text file once and keeps the copy as ".txt". But a text file can still be in place at shutdown, for two reasons: its conversion failed, or it is UTF-16 and start-up read it as a slot file. In both cases the save replaces it with no backup. Starting from it as if it held a slot directory can also carry text bytes over as slots. I will detect a text file before writing: either isOldTextFormat says so, or the first two bytes are a UTF-16 BOM (FF FE or FE FF). In that case I copy the file with copyFileReplacing to oldFormatBackupPath and switch the writer to Start::Empty. If the copy fails I return false, so the text file stays intact, which matches the contract "False when nothing was saved". A file that cannot be opened for reading is not treated as text, so the existing handling of unreadable files stays as it is. The header comment must say that a text file still in place is first copied to ".txt".

The test should cover both the plain old format and UTF-16 with a BOM. After saving, the ".txt" copy must be byte-identical to the old file and the new file must carry the saved value, e.g. WinX in slot 1. A slot such as 300 must be absent, which shows no text was taken over as slots. For the failure path, I make ".txt" a directory so the copy fails. Then the save must return false and the original bytes must be unchanged.